The duplicate-finding code and its tests no longer match the project's clang-format style. Some lines run past the column limit. Some one-line if/else bodies sit on the same line as their condition. Include blocks are out of order, and trailing comments are misaligned. Every touched file should be brought into line with the formatter so that a format check passes cleanly. Behaviour must not change, and future diffs in this area should show only real edits, not whitespace noise.

In this file, chooseCopies builds its `where` map with a one-line loop body that runs past the column limit. The lazy fill of `present[s]` wraps `std::count_if` in a way the formatter would lay out differently. In trashCopies, the `bridge.postResult("daDupTrashed", ...)` call puts its initializer list on its own indent, and the formatter would instead align it after the event name. None of these touches logic: the loop still maps each path to its set and member index. The count still uses `unchanged(file, set.bytes)`, and the payload keys stay moved, freed, paths, free and msg, with the same "Removed … reclaimed." text.

I could hand-edit only the lines that look long, but that would drift from what the tool produces again. So I run clang-format across the module instead. That means the sibling files change alongside this one. The hashing file gets `<map>` sorted after `<cstring>` and its single-line if/else bodies split. The header's `wasted()` collapses to one line. The benchmark generator's argument parsing is reflowed. In the test, the Duplicates.h include moves into the sorted block, the BudgetCase comments are realigned, and the `INSTANTIATE_TEST_SUITE_P` values are repacked.

The edge case I'm watching is a dangling-else or scope change when a braceless `if`/`else` gets split across lines. Reformatting keeps the same single-statement bodies, so the binding is unchanged. The check for this work is that the existing tests pass unchanged and that a second formatter run makes no edits. No new test is needed, since nothing observable moves.